The influence-coefficient accuracy check is declared in a shared header as if other units need it, but only this file uses it. Make it private to this file, with its explanatory comment beside the definition, so the header lists only the real joint-solver entry points.

Right now influence_accuracy is defined in this file after the anonymous namespace closes, so it has external linkage. The header declares it next to SOLVEQ, with a comment on reciprocity of the plate coefficients and the fields it reads. APROXIM is probably its only caller. I'll check the tests before hiding it, since a test that called it would stop linking once it has internal linkage.

The fix is to end the anonymous namespace after influence_accuracy, next to kReport and kLog, rather than marking it static. That keeps one way of hiding helpers in this file. I'll drop the header declaration and move the reciprocity comment onto the definition. APROXIM comes later in the same file, so it needs no forward declaration. Behaviour is unchanged, so the existing end-to-end joint tests are enough. I'll rebuild to confirm nothing else still names the function.